When music and several loud samples play together at top volume, the summed output hard-clips at full scale and sounds harsh. The loud mix should be turned down smoothly instead of clipped. A sample heard on its own should keep its expected level.

Right now CSoundMixer::Render scales each float sample in _mix by 32767.0f. It adds that into the int16 stream and clamps to -32768..32767. CSoundKeeper::MixVolume maps volumes straight onto MIX_MAX_VOLUME. Music plus four plays of a loud sample sums well past full scale, and the only protection is std::clamp, which is hard clipping. Lowering the volumes globally would only trade clipping for a quieter game. So I am adding a limiter as a post-mix stage on the audio thread. It turns down only the loud passages. Both mixing paths leave headroom, and the limiter is meant to give that headroom back. That is why the same kMixHeadroom constant has to enter Render's scale and MixVolume, whose rounding now goes through std::lround.

The limiter works on signed 16-bit samples, which is what the device is opened for. It has to be cleared with Mix_SetPostMix(nullptr, nullptr) before Mix_CloseAudio so the audio thread is not still inside the callback when it is torn down. The mono branch's clamp stays as a last guard. A test should play everything loud and check that no sample hits 32767 or -32768 while the peak stays high. It should also check that a lone sample still peaks near 0.8·0.8 of full scale.